When a station's records live on the production line's ODBC server, three things go wrong. First, the station still takes its next serial from its own station file, so stations sharing a line can hand out the same serial. Second, a Records value starting with "odbc:" is treated as a relative file name inside the program's folder, not as a connection string. Third, while the server is slow to answer, the window freezes.

What is wanted: with a server, serials come from the line's shared counter. The connection string is used exactly as typed. The window keeps repainting during a wait, without letting the operator start another unit.

Today bTakeSerial always calls bTakeCounterSerial on the station file path. It passes over any serial the record already holds (through bRecSerialRecorded) and reports the skipped ones. That is right for a file-based station. With a server, though, the counter has to be the line's, kept by the server through bRecTakeCounter. The station file must not be written. The line's counter should start at the station's NextSerial when its prefix has none yet. I'll choose between the two with bRecIsServer. The line path needs the same skip-and-report behaviour, so the cSkipped message and the "already holds" limit act the same either way. The companion bTakeLineSerial takes the numbering callback, so the caller only picks which function to call.

vRecordsFilePath turns any non-absolute cRecords into a path under the program directory. That mangles "odbc:…". I'll let a value whose first five characters are "odbc:" through unchanged, alongside absolute paths. I'm not adding a broader URL-like check, because "odbc:" is the one form the records layer takes.

For the freeze, the ODBC layer can now run connect, execute, fetch and end-transaction on a thread of their own. It calls a pump while it waits. In bOpenUnitRecord I'll register a pump that only calls ProcessDrawEvents. Running the full event loop would let a click start a second unit under the one still waiting, so the pump only paints. I'll also call vRecSetStation with pcStationName() before bRecOpen, because the server probably identifies which station it is talking to. Both calls have no-op stubs in the non-server build, so nothing changes there.

Tests should cover three cases. First, with a server the serial comes from the counter callback and the station file is left untouched. Second, serials already recorded are skipped, and the skip message appears. Third, an "odbc:" Records value reaches bRecOpen exactly as typed, while relative file names still resolve under the program directory.